When a pre-sale is brought into an order on the store-credit ("CREDIARIO") screen, the order takes the pre-sale's original order date and delivery date from the terminal. A credit sale should be dated the day the credit desk serves it. Otherwise the delivery and instalment plan are worked out from a stale date.

Right now trazerPreVenda, after transferring the items, copies DATA_PEDIDO and DATA_ENTREGA from the pre-sale query into edtDataPedido and edtDataEntrega whenever they are valid. It does this regardless of OP. For an ordinary sale that is fine. A CREDIARIO sale, though, is only concluded when the credit desk handles it, maybe days after the terminal keyed it. It would inherit the terminal's dates, and the delivery date, probably also the instalments reckoned from it, would be anchored in the past.

The simplest fix is to skip copying both dates when OP is "CREDIARIO". The editors then keep whatever the form already holds, presumably today's date set when it opens, though I should check where they are initialised. Other modes still copy both dates, and OBS and the salesperson are copied as before in every mode. I'd rather not reset the dates afterwards, because skipping the copy keeps the defaults in one place. A test should show that in CREDIARIO mode a pre-sale with older dates leaves both editors at the form's defaults, and that other modes still take the pre-sale's dates.